Invoice text that does not fit on one page is measured inconsistently. Item rows are meant to flow over several pages and must be measured in full, so their splitting is correct. All other invoice text should be measured only as far as one page can show it. Today everything goes through the same measurer, so one rule cannot serve both. Row layout, row splitting and page counting must stay correct while the rest changes.

Today `Fakturavy` holds a single `mätare`, the `TextMeasurer` handed to its constructor. It serves every measurement. In this file, `sidorMedRader` builds a `Raddelning` from `vy.mätare` when a row has to be split across pages. It also passes `vy.mätare` to `läggTillCell` when it places the pieces of a split row, and when it places a whole row. The same holds elsewhere: `radcellensStorlek` sizes cells with it, `radcell` and `cellerAvFleraRaderRadvis` decide line-wise drawing with it, and `läggUtRader` uses it for splitting and for `läggTillRadvis`. I want `mätare` to turn into a measurer that stops at what one page shows. That is a page-bounded wrapper (`MätareInomSidan`) held as `sidmätare`, and `mätare` becomes a reference to it. If I did only that, item rows would be cut at a page's worth. The splitting and the page count would then go wrong.

So I keep the raw measurer under a separate name, `radmätare`, and point every row-flow call site at it. In this file that is the `Raddelning` construction and both `läggTillCell` calls. I could instead switch all other text over to a new name and leave `mätare` raw. I prefer the opposite, because new code then gets the page-bounded default. One thing needs care: member order. `sidmätare` must be declared before `mätare`, since `mätare` refers to it, and the header declares them in that order. A test should check that a row taller than a page still splits into the same pieces as before and yields the same number of pages.